Decoding large escaped input uses far more memory than the text itself. Unicode unescaping keeps a side list of every backslash position, which can outgrow the text when backslashes are dense. When escapes do not stand apart, it also builds a fresh output from a copied prefix plus a second copy of the rest. The whole decode chain copies the text at each step. I want unescaping, and the decode path that uses it, to need little more memory than the text, and to work over a text the caller already owns. Results must stay exactly the same.

Today `RewriteApart` first gathers every backslash offset into a vector. It then walks that vector, using the entry before the current one to reject an escape that sits within five bytes of the previous backslash. Each offset costs a `size_t`, so text packed with backslashes pays several times its own size just for the list. `UnescapeUnicode` returns a copy when there is no backslash. Otherwise it tries `RewriteApart`. Failing that, it finds the first backslash, steps back one byte if that byte does not start a character, copies the prefix, and appends what `escape_passes::RunPasses` makes of the rest.

The list serves no purpose beyond remembering one earlier position. I can find backslashes one at a time with `find` and carry the previous offset along, starting from `npos` as "none yet". That keeps the rule exactly as it is: the previous position is any backslash, not only one that begins an escape. For ownership, I want the real work in a version that rewrites a `Text` it is handed, and `UnescapeUnicode` becomes a thin wrapper that copies once and calls it. The passes are being reworked to rewrite the text's own bytes and to take it by move, so I can hand them the whole text. The comment in `UnescapeUnicode` already says bytes before the first backslash never change, so I can drop the prefix split and its step-back for a backslash that does not start a character. The decode chain in the link code then needs in-place replace and percent-decode steps to match.

Tests should check several cases, and the copying and in-place forms should agree on each:
- Text with no backslash comes back untouched.
- Dense runs of backslashes work.
- An escape within five bytes of a prior plain backslash falls through to the passes.
- An escape cut short at the end is still handled.
- A backslash that does not start a character, right at the first backslash, is handled.